Starting the program is held up by the sound output. Opening the audio device can take tens of milliseconds while drivers probe their hardware, and today that all happens in the sound service's constructor, so the window cannot be drawn until it finishes. The window should come up without waiting for audio. A sound asked for before the device is ready should still be heard, starting once the device can play it. Anything that asks about the output, such as whether there is a device, its rate or its buffer size, should still get the real answer.

Right now the SoundService constructor decodes the default alert and then does everything else inline. It sets the hint that stops SDL from taking SIGINT and SIGTERM, initialises the audio subsystem and checks which driver it got. Unless that driver is "dummy", it opens a device with our own callback and drops the device if the rate, channel count or buffer size it gets back is unusable. Then it either unpauses the device or shuts the subsystem down and starts the silent output thread. The init and the open are the slow steps, and they run on whatever thread builds the service, so window drawing waits for them.

My plan is to move all of that into an OpenOutput member and run it on an opener_ thread started at the end of the constructor. OpenOutput works on local variables and takes mutex_ only to publish the results: sdlAudio_, device_, rate_, channels_, bufferFrames_ and deviceLatency_. It then sets a ready_ flag and notifies a readyChanged_ condition variable. Unpausing the device or starting the silent thread happens after the lock is released. The destructor joins opener_ before anything else, so closing never races with a half-finished open.

The awkward part is Start. Resampling needs rate_, so a play cannot be prepared before the device is known. I could make Start block until ready, but that would put the stall back on the UI thread for a fire-and-forget alert. I could open the device lazily on the first play, but that only moves the delay to the first alert. Instead, a non-waiting play that arrives early is stored in pending_. The latest one replaces any earlier one, which matches how a new play already cuts off the current sound. It still gets its play number at once from a new plays_ counter, and delivery_ is reset to carry that number, so LastDelivery reflects it immediately. When the opener becomes ready it starts the pending sound under the lock with that same number.

To share this, I'll split the common body of Start into StartLocked, which builds the Resampler, resets delivery_, stamps heardEnd_ and wakes the output. A waiting play has to know its length in output frames, so it waits for ready first and clears any pending sound before it starts. Play numbers now come from plays_ rather than from delivery_.play + 1. Otherwise the early reset of delivery_ would hand out the same number twice.

The header changes too. It needs opener_, ready_, pending_, plays_ and readyChanged_, plus a WaitReady helper. HasDevice, OutputRate and BufferFrames must wait for ready under the lock instead of reading fields directly, since callers expect the real values. Because those are const, mutex_ and readyChanged_ have to be usable from const members; I still need to check how mutex_ is declared today. The SDL callback gets `this` as userdata, so it can only run after the device opens, which is on opener_, started as the constructor's last step. I also need to confirm that nothing else reads device_ or rate_ before ready.

Tests should cover several cases. A non-waiting play issued right after construction is eventually delivered, and its play number is visible in LastDelivery at once. Two early plays leave only the second to be delivered. A waiting play blocks until the output is ready and then for the sound's length. HasDevice and OutputRate give the same answers as before. Destroying the service immediately after building it, with a pending play, joins cleanly on both the device path and the silent path.